The byte reader in this fuzz harness is written as a full class with a constructor, private fields and trailing-underscore members. That is heavier than a three-field cursor needs, and it reads differently from the compact style of the other fuzz and test code. It should become a plain aggregate, with the same reading behaviour and the same use in the entry point.

Today `Bytes` is a class. It has a constructor taking a pointer and a size, private `data_`, `size_` and `at_`, `Empty()`, `Next()`, which returns 0 once the input is exhausted, and `Next64()`, which folds eight `Next()` calls big-endian. None of the encapsulation earns anything: the harness owns both sides, and the getters do nothing beyond bounds-checking. Neighbouring fuzz code is being tightened in the same spirit, folding checks together and dropping ceremony, so I want this reader to match.

I'll turn it into a struct with public `data`, `size` and `at = 0`. It stays an aggregate, so the entry point can build it with brace initialisation, `Bytes bytes{data, size}`, and no constructor is needed. `Empty`, `Next` and `Next64` keep their exact semantics, including the zero padding past the end. `ScriptBuilder` probably uses `Bytes` only through those methods, but I should confirm nothing else constructs it with parentheses. No new test is needed, since generated scripts for a given input must stay identical.